CommandGate::connect only accepts commands that take no arguments, so any signal that carries values, such as the navigation bar's itemClicked(group, item), cannot go through it. Those sites write the gate by hand instead. Commands should be able to receive the signal's arguments, as ordinary slots do.

Right now CommandGate::connect hands QObject::connect a lambda that takes no parameters and calls command() if the gate isn't refused. Qt lets a slot take fewer arguments than the signal, so every signal can connect, but whatever the signal carries is thrown away. That's why ListWindow::loadList builds its own gate inside a [this](int group, int item) lambda to reach SwitchListByNavigationBar. I'd rather fix the helper than keep copying that pattern around.

My plan is to make the inner lambda generic over const auto&... args. Inside it, if constexpr with std::is_invocable_v picks between command(args...) and plain command(), so the existing no-argument commands still compile and behave the same. The refused check becomes an early return. One edge case is a command that takes only some of the signal's arguments: it falls through to command() and fails to compile, which is acceptable for now. The ListWindow site should switch to CommandGate::connect. A test should check that the arguments reach the command, that a zero-argument command still runs, and that a refused gate calls neither.